The vzdia command line prints readable output only in US customary units and English. The `calc --text` summary, `info` and `show` always print inches, feet, plf and psf, and they use fixed English names for load types, fill materials and similar choices. Users who work in SI or in another language have to convert and translate the results by hand. The text output should follow a chosen unit system and language. The choice should be set by `--si`, `--imperial` and `--lang`, and these options should also be accepted after the command's name.

At present `CreateCommands()` builds every command with no arguments, and `RunVzdia` adds a single option, the version flag, before the subcommands. Each text-producing command therefore decides on its own how to format values. The summary and info code hard-codes English name tables and US units. No one place knows which unit system or language the user asked for.

I want a single output context object owned by `RunVzdia`. It registers `--si`, `--imperial` and `--lang` on the main app and is passed by reference into the commands that print human-readable text: `CalcCommand`, `InfoCommand` and `ShowCommand`. The other commands emit JSON or files and keep their default constructors. I could register the options on each subcommand separately, but then the selection logic would be copied into every one of them. Keeping the options on the parent and calling `app.fallthrough()` means that `vzdia calc --si ...` still resolves the option through the parent. I add a comment saying these options may follow the command's name.

The context has to be opened only when it is needed. `CalcCommand` opens it only when `--text` is set, so a missing locale does not break JSON output. If opening fails, it returns `kExitFailure`. The formatters take the context, and wherever no translation is available they fall back to the English text stored next to each key. Tests should check that `--si` placed before and after the subcommand gives the same mm, N/mm and kN/m² output, and that the default output stays in US units. They should also check that `calc` without `--text` ignores the language setting, and that an unusable `--lang` makes text mode fail cleanly.